The job history is going to be kept across restarts in a journal file in the work folder. The --help files section lists the log, the job files and the lock, but not that journal. Add it, with what it holds, so an operator knows what the file is and that QUILLMESH_JOB_HISTORY sets its size.

FilesHelp builds the files part of --help from the work folder and the path separator. It lists the print_ job files and the lock file named by quillmesh::platform::kWorkFolderLockName, each followed by an indented line that says what it is for. The server is starting to journal its job history at work + separator + JobJournal::kFileName, so the help should name that file the same way. I take the name from JobJournal::kFileName rather than writing the literal. That keeps the help and the file the server opens from drifting apart. It also means including print/job_journal.h here.

The lock entry currently ends the string with "\n". To append the journal entry I change that ending to "\n  " plus the next path, so it matches the indentation of the earlier entries. The description tells the operator the journal keeps the last QUILLMESH_JOB_HISTORY jobs, pointing at the setting that bounds it. The command-line test should check that --help contains "jobs.journal". That holds only if kFileName is that name, which I still need to confirm in the journal header.